Building the CSS model for a value set is slower than it should be on stylesheets with long property values. Each value child, and each blank placed between values, is appended to the target property one small piece at a time. The property's string therefore grows and gets reallocated many times per value. The resulting model has to stay exactly as it is, with the same text and the same single blanks between adjacent values. Only the number of appends reaching the property should drop, so large documents build faster.

Right now YRDTDElement_ValueSetCSS::AddToCSSModel walks the node's children. For a value child it appends a blank to target when the previous child was also a value, then lets add_to_css_model run the child's kind with target. A valueOr child is passed through the same way and resets afterValue. Every fragment the nested kinds produce goes straight into target->AppendValue, so the property's string is extended in many tiny steps, and each step may reallocate and move it.

I want to gather those fragments on the stack first and hand them to the property in a few larger pieces. The simplest way is a small YRCSSElement subclass that wraps the property and overrides AppendValue to copy into a fixed 256-byte buffer. I pass this wrapper to add_to_css_model in place of target. Reserving capacity on the property's string would be the other option, but I don't know the total length ahead of time, and it would mean touching YRCSSElement itself. The wrapper keeps the change local.

The edge cases are in AppendValue. If a piece doesn't fit in the space left, the buffer is flushed first. If the piece is larger than the whole buffer, it goes straight to the property after that flush, so ordering is preserved. After the loop I flush once more so nothing is lost, and an empty buffer causes no append. One risk needs a look: the nested kinds may call other YRCSSElement methods on the element they're given, or keep the pointer, and the wrapper would not forward those. I should check what the value kinds actually do with target. A test should compare the property text before and after for several cases. It should cover adjacent values, values separated by valueOr, a single value longer than 256 bytes, and a run of pieces that crosses the buffer boundary.